The slot path tests are split in two: one checks how a slot path is stored relative to the program folder, the other checks that stored paths resolve from either platform's form. Both set up the same program folder separately. I want them as a single test so the round trip, storing a path and reading it back, is checked in one place.

Today `SlotPath.IsRelativeToTheProgramFolderInThePlatformsForm` builds `programDir` from `Rooted(u8"opt/wirevane/bin/")` and checks what `SlotPathFor` produces. That includes the fallback to an absolute path under `current_path()` when no relative form exists. `SlotPath.StoredPathsResolveFromEitherPlatform` then builds the same `programDir` again and checks that `ResolveSlotPath` turns both `./a.ini` and `.\a.ini` into the file inside the program folder. The two tests describe the two halves of one contract, but they are separated, and the setup is duplicated.

I will fold the resolution checks into the first test. They will reuse its `programDir`, with a short comment marking where the resolution part begins. I will rename the test to say that it also resolves from either form. Keeping two tests with a shared fixture would also remove the duplication, but that is more machinery than one path warrants. The assertions stay the same. The merged test still pins the stored forms, the absolute fallback, and resolution of both separator styles to the same path.